Pictures opened through the sandboxed decoder lose their embedded colour profile. Only the pixels and the camera metadata (EXIF, IPTC, XMP) come back from the helper process, so a photo tagged with something other than sRGB, such as Adobe RGB or Display P3, is treated as plain sRGB. Its colours shift on screen, and the profile is dropped when the picture is saved again as JPEG or PNG. The file's RGB ICC profile should travel from the helper to the program alongside the metadata, within a sensible size bound. It should then be kept with the opened picture and written back on save.

The report a helper sends today carries the picture's size, flags, resolution, the pixels' address and a `metadataBytes` count. After the report, the metadata follows in chunks of at most `kMetadataChunk`. A `reserved` field exists only so that no unset padding byte crosses the socket, and `ParseHelperReport` insists that it is zero. There is no channel for the colour profile, so whatever the reader finds in the file stops at the process boundary.

I want the profile to be a second bounded block sent right after the metadata, in the same chunked way. The `reserved` slot sits between `metadataBytes` and `pixelsAt` and is the same width, so I turn it into `profileBytes`. The record's size stays the same. The record still has no padding hole because the slot is still a named field like every other one. I bound it with `kMaxProfileBytes`, taken from the colour code's `kMaxColourProfileBytes`, which means this header has to include that colour header. I could have widened the metadata block to hold both, but that would mix two formats into one parse, and the parent re-reads the metadata with exiv2 anyway. Two separate counts keep each bound and each check simple.

On the parent side, `ParseHelperReport` drops the zero check on `reserved` and rejects a `profileBytes` above the bound. It also rejects a nonzero `profileBytes` in any report that is not Filled. The pixelsAt-outside-Filled check stays. The receiving loop for the metadata becomes a helper that I call twice, once for the metadata and once for the profile. It keeps the same rule that a chunk over `kMetadataChunk`, or one that overshoots the declared count, is malformed.

The sealed-memfd answer must declare zero for both blocks. I am not re-parsing the ICC data in the parent. It only gets a header check (`LooksLikeRgbProfile`), and a profile that fails is dropped rather than failing the decode. In the helper, a profile over the bound is sent as zero bytes, the same way oversized metadata is. The outcome, the `Decoded` struct, `OpenedImage` and `SaveOptions` each need a field to carry the profile onward. The savers still need a look so that they actually embed it in JPEG and PNG.

The doc comments need updating for the new block, for the Filled kind and for the list of things `ParseHelperReport` refuses. In the field-by-field malformed-report test, the "reserved field set" case goes away. Two cases replace it. One sets `profileBytes` one past `kMaxProfileBytes` in a Filled report. The other puts a nonzero `profileBytes` into a Size report with `pixelsAt` zero, so that the profile check alone is what refuses it.